The log-server connection still runs on the old APR-based socket layer. Every writer has to bring up APR and its pool first, and it can turn out "not usable" when that fails. This puts an extra failure path into the socket_writer service: create answers 2 for a writer that never came up. The layer also prints to stdout, which the tests have to capture and throw away. I want the connection to the log server to rest on plain POSIX sockets, with typed durations for the retry pause and the timeout, while keeping the result codes that callers rely on.

Today socket_writer's constructor builds a vxsocket_pool. If the pool is ok, it creates a vxsocket_writer over it and sets usable_. If not, it terminates the pool and leaves the writer unusable. open carries a PS_REQUIRE on usable_. The destructor closes the connection, resets the writer and terminates the pool. socket_writer_create checks is_usable() and deletes the writer again with code 2. The intervals are raw long long microsecond counts: connect_interval_us and connect_timeout_us.

The cause is only the APR dependency. Its runtime start can fail, and that gives socket_writer a second state beyond opened/closed. A plain TCP connection member, tcp_connection, has no such start-up step. So I can make the constructor defaulted, drop usable_, is_usable(), pool_ and writer_, and keep a single tcp_connection connection_ by value. That is simpler than keeping a pointer and a null check. get_failure no longer needs to guard against a missing writer. I could also keep an always-true is_usable() for compatibility, but that keeps a meaningless state alive. Better to drop it and document that code 2 from socket_writer_create cannot happen with POSIX sockets. The number stays reserved so the other codes keep their meanings. The durations become std::chrono::microseconds with the same values, 100000 and 1000000, so a unit mix-up can't slip through a call. connect_attempts stays 50.

Elsewhere, the implementation file loses the vxsocket includes and the `unit` constant. PS_REQUIRE is then used in its single-argument form, and source_path is taken from __FILE__. Both forms need a look to confirm they exist in the contract header. Any caller passing a long long interval to open must switch to a chrono duration. Any code calling is_usable() has to go, including the test in the framing case.

Edge cases to keep: open while already opened closes first. A refused connection makes open return 3 and leaves the writer unopened. The destructor closes only when opened_.

The tests should pin down several things for tcp_connection open. Port 70000 and an unresolvable host give 1. Refused attempts give 3 and take at least the pauses between attempts: two 20 ms pauses for three attempts. get_failure reads "Connection refused". Writing on an unconnected connection fails, and close still answers 0. Reconnecting drops the first connection. At the service level, an unreachable server answers 3 with a non-empty failure text. The stdout capture can go, because the new layer prints nothing.